When kalvex-fit is asked for several outputs at once (the .sp2, .spc, .dat and .sp3 files and the --report .par), a failure to write one of them should not leave the set half-replaced, with some files new and others still old. If any output cannot be written, the command should exit with the bad-input status and name the path and the reason. Every previous file should stay exactly as it was, and no stray temporary files should remain. When all outputs can be written, all of them should be replaced. This matters because users treat these files as one consistent result of a run.

Each saver probably already writes through a temporary file and a rename, so a single failed save keeps its previous file; the SpcFile test about a failed save leaving no temporary file points that way. But that guarantee is per file. The command most likely writes its outputs one after another. If the report comes last and its path is unusable, the sp2, spc, dat and sp3 files may already have been replaced by then. Making each file more careful on its own cannot fix this. The outputs have to be prepared together and only put in place once every one of them has been written.

So I want the command to stage all outputs first, each as a temporary file beside its target. Only when every one is ready should it move them over the old files. If any staging step fails, it should discard all the temporaries. The failure message should keep the system's reason followed by the path, for example "Is a directory" and then the report path on the next line, so the user sees what went wrong. The final renames can still fail in principle, but the common failures (an unwritable path, a directory where a file should go) then surface before anything is touched.

The test should use --no-fit with an existing spectrum so that no peak fitting is involved. It should pre-fill the four outputs with "old" and make a directory at the report path; mkdir needs sys/stat.h. The run must end with kExitBadInput and an error containing the reason and the path. All four files must still read "old", and the directory listing must hold exactly the expected names, which proves no temporaries remain. A second run with a proper report path must succeed, replace all four files and create the .par.